When the launcher starts the site, it rewrites the not-found page and saves the typed port to the settings file. If either write fails, nothing is reported anywhere. Failed writes should be reported on standard error, naming the file and the reason. Starting should still go ahead, and the window should show no message box.

Today start_site calls site::write_whole_file for the not-found page and site::write_setting for the Port value, and it drops both results. A directory sitting where 404.html or Config.web should be, or a read-only file there, fails without a word. To fix this I need the lower layer to say why it failed. So write_setting gains an overload that fills a std::error_code, and the file operations set errno-based errors. The launcher then goes through small wrappers, write_file_or_report and write_setting_or_report, from a shared reported_writes header. I keep these out of the window so the first-run helper's write_if_missing can use the same reporting.

I don't turn failures into message boxes. A write failure should not block or change the start, so the title still becomes "网页已启动". The includes for file_ops and settings in this file are no longer needed here. A test should put directories at 404.html and Config.web, click start, and check three things: no messages, the started title, and exactly two stderr lines of the form "program: cannot write <path>: Is a directory".